The tests each define their own helper for spinning the event loop until a condition holds. The copies differ in bound, event flags and sleep slice, so waits behave inconsistently from one test to the next. The shell views tests should use one shared wait with a single, predictable behaviour.

The shell views test file has a private waitUntil in its anonymous namespace. It takes a QDeadlineTimer with a default bound of 10000 ms and calls processEvents with WaitForMoreEvents and a 50 ms slice until the condition is true or the deadline expires. The explorer test header carries an identical inline kvtest::waitUntil. The imaging, image view and batch tests each have their own variant, and these use AllEvents with 20 or 50 ms slices and different bounds. Keeping many near-copies is how they drifted apart.

I will move the helper into a shared waituntil.h under kvtest and include it here. A using-declaration keeps the existing unqualified calls compiling, so no test body changes. The default bound and the WaitForMoreEvents behaviour should probably match this local version, but I still need to check that against the shared header. The tests here should still pass, and each wait should still return false when its bound runs out.